The coding-tools commands — launching a coding tool, listing terminals, reporting capabilities, reading the config, and opening the config folder — are not declared by the coding-tools module. Other parts of the shell (notifications, i18n) are moving to declaring their own commands, each with a name, a kind (sync, async or blocking), and a handler. The coding-tools module needs to do the same so the dispatcher can find its five commands by their existing `cmd_` names. Their arguments, results and error records must reach the page exactly as they do now.

The module already has the command bodies: cmd_launch_coding_tool, cmd_list_terminals, cmd_coding_tools_capabilities, cmd_read_coding_tools_config and cmd_open_coding_tools_config_folder. Most of them take a CommandContext, and several return Result<Json, CodingToolError>. What is missing is the wiring. Nothing here turns an ipc::Request into the arguments these bodies take, and nothing declares the commands with a kind. Following the i18n and notifications modules, I want a commands() function that returns ipc::Commands rows, backed by per-command handlers in an anonymous namespace.

Each handler except the capabilities one builds a CommandContext from the request. That means the window label plus the cache and home directories from the app's paths. I turn them into strings so the lambda holds plain values and not references into the request. I capture these values, and not `&app` as the notifications module does, because these commands run later as async work.

Coding-tool failures need one answer helper that sends the error record as JSON through to_json, and otherwise passes the value along. For launch, the "req" argument is parsed up front. QTRY handles a missing argument, and a parse failure comes back as q.args.error("req", …), so bad input is rejected before any work is queued. The CodingToolsState is fetched under the "state" key at that same early point.

Capabilities does no I/O, so it stays Sync. The other four touch the filesystem or spawn programs, so they are Async. The dispatcher itself probably needs a look too, to make sure it collects these rows.

A test should pin down the five names and their kinds. The shell-wide table test seems to be moving in that direction. A second test should check that a malformed "req" is reported as an argument error, not as a coding-tool error.